The alert for a deck that cannot be opened still uses its own old wording, "is not a Kestova deck (it has no deck.json)", while the rest of the program now says "Not a Kestova deck package (a folder holding deck.json)". Users should see one wording. When several packages fail together, the alert should name each one with its reason, and the alert check should confirm this.

Today `showOpenError` starts the app with a single path and waits for the alert. It checks two things and accepts the alert afterwards through a scope guard: the main label, "The document “%1” could not be opened.", and the informative label, "“%1” is not a Kestova deck (it has no deck.json)." The process code is moving to one shared set of reasons, keyed per package, so "Not a Kestova deck package (a folder holding deck.json)" becomes the single phrase. The old informative text will then no longer match anything the program shows.

I will keep the single-document check for the main label only, inside its own block, so the guard accepts that first alert before the next start. Then I make an empty folder named "Other" beside the package and start the app with both paths. On that second alert I check that the informative label gives "“file”: " and "“Other”: ", each followed by the shared phrase. The parts are joined with a space. The end-to-end test shows the real reasons separated by a blank line, so `look` probably compares text loosely, and I still need to check how it treats line breaks. Pinning two reasons shows that each failed package is named, not only the first.